The native extension cannot currently get at the `error` attribute from Python code, such as the exception class that the zlib module exposes. Any C++ code that needs to raise or match that exception has no cached interned name for the lookup. It should be available the same way as the other interned names.

Right now initNames interns a fixed set of Python strings into the Names struct. These cover method and attribute names like "decompressobj", "unconsumed_tail" and "eof", plus mode strings like "rb" and "wb". The set has no "error". So code that wants the `error` attribute, probably zlib.error for catching or raising decompression failures, would have to build the string each time. I want to follow the existing pattern instead: a new `error` member in Names, and one more intern call in the same && chain, placed after "eof".

The chain short-circuits. If interning "error" fails, initNames returns false just as it does for every other name, so I need no special handling. Teardown code that releases the Names members still needs a look, to make sure the new field is freed too. The consumer will use the name in another file. A test should pin down that module init still succeeds. It should also check that the error path raises the right exception type.